The standard error numbers and their Spanish texts are typed out by hand in many places. Examples are "Valor de propiedad no válido" for 380 and "Desbordamiento" for overflow. The main window's frame size of 150 × 710 twips is also repeated as bare numbers in the layout rule and in the GTK main window. Each of these should be defined once, so that the texts and frame sizes cannot drift apart between call sites.

Today SetPageAreaWidth and SetPageAreaHeight each build the negative-twips failure by hand with number 380, its Spanish text and "PictureB". The same literal pair appears in the helpers of other widgets, and "Desbordamiento" is repeated wherever overflow is reported. The idle handler in OnPageAreaAllocated adds 150 and 710 back to the allocation, and Layout::PageAreaWidth and PageAreaHeight subtract those same two numbers. Nothing ties these copies together, so a change in one place leaves the others wrong. I add kInvalidPropertyValue, plus the out-of-memory and subscript numbers, to the err constants. A text table gives five of the numbers their texts, and a StandardFailure helper lets call sites give only the number and the source. The frame sizes become kMainFrameWidth and kMainFrameHeight, which both the layout header and this file reach through the twips header; I still need to confirm they are defined there with the same values.

StepRunner's Compose also moves to a shared ErrorLine, and its bad_alloc and out_of_range paths take their texts from the table. The out_of_range path keeps the appended ": " and the exception message. A test should check that a negative width still gives number 380, the exact text and source "PictureB", and that the resize handler reports the same window size as before.